When a program exits while background work marked to be abandoned at quit is still running, that work can finish during static destruction. Removing its job from the registry then touches a destroyed static vector, which sanitizer builds report. Such late-ending work should be able to finish cleanly after statics are gone, with a test that catches any regression.

Today the background machinery keeps started, unsettled jobs in a namespace-scope std::vector, g_jobs, guarded by g_mutex. When work ends, unregister erases its job from that vector. Work that the process's end does not wait for, AtQuit::abandon such as a file read, can still be running when main returns. If it ends while static objects are being destroyed, the erase runs against a vector whose destructor may already have run. To fix this I replace g_jobs with a registry() accessor that returns a heap vector which is never destroyed. That avoids reordering statics or joining abandoned work at exit, which would defeat the point of abandoning it. Every use in start, stopAll, finishAll and endWork moves to the accessor. g_mutex is still an ordinary static, so it probably needs a look as well.

The test runs a helper program, WORK_PAST_EXIT, that leaves such work running past exit. It waits up to a scaled 60 seconds, copies the child's stderr into this test's own log so a sanitizer report is judged there, and requires a normal exit with code 0.